When no history file exists yet, the first save writes records in the order they sit in memory, oldest first. Every later save writes them newest first. The first run's history should be saved and listed newest first too, so the order does not depend on whether a file already existed.

Today `HistoryStore::saveHistory(false)` takes a shortcut when no file exists yet. It writes `history()` exactly as held in memory and does not sort it. The test `SaveWritesAndAcknowledgesTheJournal` pins this down: with "/older" at date 100 and "/newer" at 200 in memory, the file comes out as "/older", "/newer". Once a file exists, saves come out newest first, so a fresh home shows the reverse order of every later session. The fix is to sort the first file newest first as well, in the same way. I will not special-case the display, because the test also expects the file on disk to equal `store.history()`. The in-memory list therefore has to end up in that order too.

I will update that test to expect "/newer", "/older". I will keep its other checks as they are: the finished journal entry gets settled, and "/pending" stays unacknowledged. At the model level, a test should check that every published `historyChanged` snapshot and the saved file are newest first after a first-run trash. It should also check the same for the file the bench `workflow` command writes in a fresh home.